A partial repaint of the grid redraws far more cells than it needs to. Every root cell, and every cell that draws a radical, is redrawn even when its radical is nowhere near the dirty area. Repaints should redraw only cells whose drawing can reach the area, so that small updates stay cheap.

Right now `CellDrawsRadical` only answers yes or no. The paint loop in the grid widget calls it for every visible cell that is neither near the dirty area nor a root cell. It also draws any cell with a nonzero `RootLevel`, checking only that the cell is in the sheet. With only a bool, the caller cannot tell which rows the radical covers, so it has to assume the radical covers the whole area. Inside this function, though, I already compute `rp` through `NestingRow`, and `rp` is the row of the root whose radical the cell draws. `rp` is not always the cell's own row.

I'll return `rp`, or -1 when the cell is off the sheet or draws no radical. The caller can then read that root's `RootTop` and `RootBottom` and test them against the dirty rows. I could keep the bool and let the caller find the row itself, but `NestingRow` is probably local to this file. Returning the row is simpler than exposing it. The margins around the radical's span are set by the caller. The header comment needs updating to match. A test should check that repainting a row far from any root draws fewer cells, using `CellsDrawn`. It should also check that repainting inside a radical's span still redraws the cell that draws the sign.